The command-line WAD path and the list of map formats currently live in shared global state. This hides how the first cycle gets its WAD, and it lets the format list drift from the tags the WAD reader uses. The start path should be handed to the dialogue directly, not kept as a global. The format choices should come from the same table that defines the format tags, so the prompt, the lookup and the reader always agree.

Today requestinputs reads a global startwadpath, announces "Opening WAD …", and clears it with std::exchange. runtool sets that global from argv[1]. The format index is a position in a global formats list, and that index only happens to match wad::DOOM, HEXEN and ZDOOM. The prompt text "Options: Doom, Hexen, ZDoom" is written out separately as a third copy. I'll make the start path a parameter of requestinputs that defaults to an empty text. runtool will pass std::exchange(startpath, text()), so only the first cycle opens it. If opening it fails, the path prompt follows as before. getformat will return each mapformat's tag instead of its position, and the prompt will be built from mapformats.

The globals include goes away from both files. The wad constants, and the format comment on the member, switch to mapformat. Tests should pin down a few things. The prompt text must stay exactly "Input WAD format? (Options: Doom, Hexen, ZDoom) ". Matching must ignore case. An unknown word must give -1. The command-line WAD must be tried only in the first cycle, and a bad path must fall back to asking.